The test loader is more forgiving than the real host. A read past the end of a chunk comes back short with a count, and plug-ins have started to depend on that. They read names and table payloads in blocks until a short read happens. The real host makes no promise for such reads and may read on into the data that follows. The loader should stop rewarding short reads, and plug-ins need a supported way to learn a chunk's length before reading it.

Today ChunkLoader::Read copies whatever remains of the open data chunk, up to nbytes. It advances the cursor by that amount, reports the count and returns IO_ERROR only because the count fell short. The modifier name loader and readWholePayload both lean on this: they loop in blocks and stop when fewer bytes come back. That works here but not against the host. I considered keeping the partial copy and only changing the return value. That would still leave a usable buffer and a truthful count, and code would keep relying on them. Instead, an overlong read returns IO_ERROR, leaves the count at 0 and the cursor unmoved, and fills the buffer with a junk byte of 0xCD. The real answer for plug-ins is the chunk length, so CurChunkLength becomes a virtual on ILoad returning ULONGLONG. ChunkLoader overrides it, which means dropping const and the size_t return type, and ConfinedLoad forwards it.

The callers then size their reads by that length. The name reader rejects anything over 1<<16 and keeps the old name in that case. readWholePayload gives up when the length is above ULONG max. Int chunks check the length before reading. Because a payload can now come back empty, fillTable zeroes any elements the payload does not supply. The test should pin down that an overlong read returns IO_ERROR, a count of 0 and a buffer not holding the real byte. A following read that fits must still return that byte, which proves the cursor did not move. CurChunkLength should report 3 on the sample chunk.